The voicing posterior can only be computed over a whole signal in one call. A caller that gets audio in pieces has to re-run everything, or else let the forward chain restart cold at each piece. A cold restart means the first frame of every piece ignores what came before, so the pieces come out different from a single pass. We want a way to run the forward-only posterior piece by piece. Each call should carry the chain's belief across to the next, and the joined results should match one pass over the whole signal.

Today qp::voicing_posterior starts its forward pass with v and u at zero. On frame 0 it seeds them straight from log_sigmoid of the score. Every later frame mixes the previous beliefs through the stay/move costs. The Python hook _voicing_posterior wraps this for a whole array. Nothing outside the loop keeps the last (v, u), so a second call cannot pick up where the first stopped.

The core side is getting a ChainState (v, u, known) passed by reference. The seeding branch runs only when t == 0 and the state is not known, and the final normalised beliefs are written back after the forward loop. The existing _voicing_posterior hook just passes a fresh state and throws it away, so its behaviour should not change. I am adding a separate _voicing_forward hook rather than bolting a state argument onto _voicing_posterior. Smoothing needs the backward pass over future frames, so it has no meaning for a stream. Keeping the streaming entry forward-only (smooth false) avoids a mix of arguments that makes no sense.

Across Python the state travels as a plain double array: length 2 for (v, u), or empty when no frame has come yet. Any other length raises a ValueError whose message says to pass back what a previous call returned, or None before the first frame. The hook returns a 2-tuple (posterior, state after). An empty score leaves the chain untouched: an unknown state stays empty, and a known one is returned unchanged. The row gets the trailing 2, probably the count of optional arguments so that state can be omitted or None; that needs a check. A test should split a score array at several points, including an empty piece and a one-frame piece. It should check that the joined forward posteriors equal _voicing_posterior with smooth off on the whole array. It should also check that bad state lengths raise.